The rule for placing a widget on Pan by its anchors exists twice: once for plain layout and once more, with designed distances scaled, for high-DPI windows. Any fix to one copy can miss the other, and the two can already differ in subtle ways. There should be one placement rule that both the plain and the DPI-scaled layout use. In the same area, the elapsed-seconds shown in the caption is computed from a hard-coded rate that silently duplicates the refresh timer's interval. It should follow the actual timer period.

Today the header declares Place(id, pan_width, pan_height), which is defined out of line. The DPI code has its own ScaledPlace, which walks kLayout and calls a local PlaceAxis. PlaceAxis scales the designed start, length and far gap with dpi.Scale. If both ends are anchored, it stretches the length to the real pan. If only the far end is anchored, it moves the start so the far gap is kept. This is the same algorithm as Place with a scaling step added.

I plan to make Place a template over a scale callable and put the axis logic and the kLayout lookup in the header. A three-argument overload will pass an identity lambda, so existing callers keep their signature. ScaledPlace then becomes a single call that passes a lambda around dpi.Scale. I prefer a callable to passing Dpi into the layout header because the header stays free of Windows types. The old out-of-line Place definition and PlaceAxis both have to go.

Behaviour should not change. With the identity scale, the far gap is the designed pan size minus the widget's far edge, and stretching or shifting against the real pan matches plain anchoring. An unknown id still returns an empty Rect. Tests should check each of the four anchor combinations on both axes, with identity and with a doubling scale, against the old results.

RefreshDrives computes seconds as TickCount * 5 / 2, which is kTimerInterval (2500 ms) hard-coded. I will write it as TickCount * kTimerInterval / 1000, done in 64 bits. I will also move kTimerInterval out of this layout header to wherever the timer is set up. The includes there need checking so RefreshDrives still sees the constant.